Scripts cannot use actions with controls yet. A control's Action property is not exposed on the script side. That means a descendant control cannot publish it, and action-driven UIs (shared enable state, captions, click handlers) cannot be built from script.

The Controls wrapper currently registers Parent, Left, Top, Width and similar properties on TControl, but it registers nothing for the action. TControl already has GetAction and SetAction. Its Click now goes through QelActionClick and falls back to OnClick, and its destructor clears the action. The only missing piece is exposing that pair to scripts. I'm registering Action as a protected property, the way TCustomControlBar registers its properties as qpProtected, so that concrete descendants such as buttons can redeclare it as visible where it makes sense. Plain TControl should not advertise it. TMenuItem, by contrast, gets a public Action.

The wrapper's include has to switch from GuiWrappers.h to ActnWrappers.h. That way the action classes' wrappers are declared before Controls registers. Registration order in QelRegisterGuiUnits puts Actions and ActnList ahead of Controls, which supports this. A test should check three things. Action is hidden on a bare TControl from script. A published descendant can assign it. Clicking runs the action's handler instead of OnClick.